The rounded buttons and the "Retour vers l'encaissement" corner button on the set-menu screen are styled with Qt style sheets, each carrying its own copy of the same rounded-frame look. I want these buttons to keep exactly their current appearance (thin grey frame, 3px corners, light face that darkens when pressed, black wrapped caption) without relying on style sheets. The corner button should share the rounded button's look while keeping its own, slightly darker frame and face.

Today the RoundedButton constructor installs a style sheet: a 1px #a9a9a9 border, 3px radius, 2px padding, #efefef background, black text and #c8c8c8 when pressed. paintEvent then asks the style to draw CE_PushButton with the text cleared. It draws the caption itself, word-wrapped, inside SE_PushButtonContents in the ButtonText colour. SetMenuView builds the corner button as a plain QPushButton and gives it a near-identical style sheet that differs only in its #8a8a8a border and #e6e6e6 background. Every such button therefore goes through the style-sheet machinery, probably for no gain, since the look is fixed.

I will have RoundedButton paint itself with a plain QPainter. It draws an antialiased rounded rectangle with radius 3, inset by half a pixel so the 1px frame stays crisp. The fill is PressedFace when isDown() is true and the face colour otherwise. The caption is drawn in black, centred and wrapped, inside the widget rect shrunk by 3 on each side (1 for the frame plus 2 of padding), which matches the old border and padding. A setColours(frame, face) setter stores both colours and calls update(). The defaults in the header should stay #a9a9a9 and #efefef. A QProxyStyle could also do this, but painting directly is simpler for a widget that already overrides paintEvent.

SetMenuView will build CornerButton1 as a RoundedButton with the #8a8a8a frame and #e6e6e6 face, and its style sheet goes away. One edge case: the new painting ignores the hover, focus and disabled states, and the caption stays black even when the button is disabled. A test should pin down the class and object name of CornerButton1, its placement, and that its caption still reads "Retour vers l'encaissement".